Today a source image whose shorter side is below 128 pixels is refused with an error box whenever no importance image is given. The only reason is that the computed importance map cannot be made at that size. Such images should open and be resized like any other. The program should fall back to a flat importance map, and the window should tell the user plainly that this happened and why. The error box should remain only for the real failures, such as missing files or an importance image of a different size.

Right now `LoadImages` checks two things about the source size, among its other checks, before handing the source to `ResizeHost`. First, each side must be at least `host.quadSize / 2`. Second, when `salPath` is empty, the shorter side must reach 128. The second check exists because the host asserts when it computes a map for a smaller source. That makes small images unusable without an importance image. I want the host to fall back to a flat map and record why in `host.notice`, and the GUI should simply report it. That host-side change is in another file and still needs a look to confirm it no longer asserts below 128. With that in place, the 128 guard in `LoadImages` goes away and its header comment loses that case. The size-mismatch case stays.

I could show the notice in a message box. But the load succeeds, so a modal dialog would be wrong. A status bar field is quieter and stays visible. So `CreateStatusBar` gets a third field, and `ShowLoaded` writes "Flat importance map: " plus the notice into field 2. When the notice is empty it writes an empty string, so loading a normal image after a small one clears the old text. The notice text goes through `FromUTF8`, matching how paths are probably handled elsewhere.

The GUI test that expected the error box for a 120×90 sample without an importance image has to drop that case. The mismatched-size importance image case stays. A further test should probably check that a small source loads and that the third status field carries the notice.